Two test files each carry their own replacement for fsync, with the same mutex, flag and set of synced paths, so that tests can check which files and folders were synced, or make folder syncs fail. The copies differ a little and must be kept in step by hand. Because fsync is a C-level symbol, two definitions cannot coexist if the files are ever linked into one test binary. We want a single shared sync recorder that both the upgrade journal test and the file robustness tests use, so nothing is duplicated and no symbol clash can happen.

Today the upgrade tests define an extern "C" fsync that, while gRecordSyncs is set, reads /proc/self/fd/N to find the path behind the descriptor, adds it to gSynced under gSyncMutex, and then calls the real fsync through syscall(SYS_fsync, ...). The file robustness tests have nearly the same function, plus gFailFolderSyncs, which uses fstat to spot a folder and returns -1 with errno set to EIO. Each recording test also writes its own lambda that takes the lock, clears the set when recording is turned on, and flips the flag. That is two copies of the same logic, and two definitions of one global C symbol. If the two files ever share a binary, the linker will either reject it or, worse, quietly use one of them.

I want to move the override and its state into a single shared header, sync_spy.h, placed beside scratch_disk.h under the platform file tests, in a syncspy namespace. It should offer Record(bool), which clears gSynced when turned on, and FailFolderSyncs(bool), while still exposing gSyncMutex and gSynced so the tests can read them. The upgrade test reaches the header through the relative path ../../platform/files/tests/. It stores syncspy::Record in its static std::function and locks syncspy::gSyncMutex before checking that data/people.tps.rv3 and data are in the set. The robustness tests switch to syncspy::Record and syncspy::FailFolderSyncs in place of their lambdas. I prefer this to renaming one of the two overrides, because only one fsync can win anyway.

The fsync definition has to sit where only one definition is linked into each binary. I still need to check how the header is built into each test target. The includes each file used only for the override can probably go. The existing tests should pin down the behaviour: the folder syncs after CREATE and RENAME, the 90 error when a folder sync fails, and the journal being synced before the "backed up", "moved" and "placing" steps.